Every JSON record in the app, the engine and the cloud layer declares its fields by returning a bare std::tuple of json::field entries, and the shared coding walks that tuple with std::apply. A plain tuple says nothing about being a field list, so it cannot carry checks or helpers that are specific to a record's fields. We want records to return a dedicated field-set type that the decode and encode paths iterate over directly. The JSON produced and accepted must stay exactly as it is today.

Today each record's static jsonFields() returns std::tuple{json::field(...), ...}. decodeFields and encodeFields in the shared JSON header call std::apply over that tuple and fold decodeField or encodeField across the members. That works, but the return type is anonymous. Nothing tells the coder "this is a record's field list" as opposed to any other tuple, and there is nowhere to hang field-level behaviour or constraints later. I want a named wrapper, FieldSet, declared in its own header that the JSON header includes. It offers an apply member taking the same variadic lambda, so the two call sites become T::jsonFields().apply(...) and the fold bodies stay as they are.

I am keeping it a thin wrapper rather than, say, a type trait recognising tuples of fields. The trait would leave every record untouched but still leave the field list as a bare tuple, which is the thing I want to stop. Because FieldSet is brace-initialised exactly like the tuple, it needs a deduction guide so that FieldSet{json::field(...), ...} deduces the member types the way std::tuple{...} did. That includes the single-field case such as CloudPolicyConsent or DeletionResponse, where an initializer with one element must not be read as a copy. The example in the header comment changes to FieldSet as well.

The rest is mechanical. In this cloud file I swap std::tuple for FieldSet in CloudHealthResponse, CloudAuthSession, CloudMagicLinkChallenge, CloudPolicyConsent, CloudAuthProfile, CloudPasswordState and CloudAccountDeletionResponse. The same swap happens in the sync, billing, deployment, selection and todo-envelope records. Anything else still returning a tuple will fail to compile, which makes a missed record easy to find. Field order must be kept, because the decode and encode folds follow it. Existing round-trip tests should pass unchanged. I would add one covering a single-field record, to pin down the deduction guide.